Comments harvested into a UTF-8 file still lose characters. The page's text passes through Windows-1251 before it reaches the file, so Czech letters, emoji, check marks and the like come out as "?" even when the file is UTF-8 and could hold them. The page's rows should go into the file exactly once, in the file's own encoding. A UTF-8 file keeps every character and has a single mark at its top. A Windows-1251 file writes "?" for what it cannot hold, and the run still learns which rows lost something so it can count them.

Today `CommentFile` takes page rows through `addCp1251Row`. Every row is already Windows-1251 when it arrives. For a UTF-8 file the class converts that text back to UTF-8 on save, which is why the old test compared against `utf8(row)`. The trouble is the first narrowing. Anything outside Windows-1251 is gone before the file sees it, so a UTF-8 file can only ever hold the Windows-1251 repertoire. Which rows had lost a character was known only from the outside, through the elements the browser reported as lossy on their way from the engine.

I want the row to stay UTF-8 from the page all the way to the writer, and to be converted once, into whatever the file's encoding is. So the entry point becomes `addUtf8Row`. It returns whether that row lost a character, which is the only point where a loss can now happen. I could keep the Windows-1251 path and add a parallel UTF-8 one. I won't, because that leaves two routes for the same text and still encodes twice for UTF-8 files. Callers that build rows have to follow: the album harvest, the city passes and the lookups now carry UTF-8 strings. The related tests in other files move the same way. Cities are compared as UTF-8, and the reporter strings are wrapped in `Cp1251(...)` where the message is still Windows-1251. Those callers probably need a look to make sure none still hands over Windows-1251 bytes.

Edge cases the test should cover:
- A row made only of characters Windows-1251 has, including «, » and №, must report no loss in either encoding and must come out byte-identical to `Cp1251(row)` in a Windows-1251 file.
- A row with ř, í, an emoji and ✓ must report a loss only for Windows-1251. There each character becomes one "?", so an emoji made of a surrogate pair must not turn into two.
- The byte-order mark belongs to the file, not to the first line, so `lines().front()` must still equal the bare header.

I'll fold the two old tests into one loop over both encodings, with a `SCOPED_TRACE` for each. It checks the return value of each add and the exact bytes on disk, including the mark for UTF-8 and the "\r\n" endings. The expected bytes hold the second row added before the first. I'll keep that ordering in the expectation for both encodings so the test also pins where page rows land in the file.